Tonvirta's window can already be in Lithuanian, but the command line is still English only. The `--help` text, the option descriptions, Qt's own messages such as "Unknown option" and "Usage:", and the message printed when there is no display to open the window on all appear in English, whatever the user's language is. A Lithuanian user who starts the program from a terminal gets a mix of languages. Everything Tonvirta prints on the command line should follow the user's language in the same way the window does.

Today the two options, `soundOption` and `analyseOption`, are namespace-scope constants built from plain `QStringLiteral` descriptions. `describeOptions` fills the parser with an application description and a positional-argument text, both written in English. These objects are built before `main` runs, so no application object and no translator exist yet. Wrapping the strings in `QCoreApplication::translate` at that point would return the English source text every time. The no-display message is a literal passed to `fputs`, so nothing could ever translate it.

The texts therefore have to be built after an application object exists and a translator is installed. I'll turn the options into a small struct, constructed inside `main` once the translations are loaded. It owns the two `QCommandLineOption` members with translated descriptions, and its constructor does the work `describeOptions` used to do. That keeps the options and their registration together and removes the globals. I could have kept the globals and reset their descriptions later, but that would leave two places to keep in step. The later `isSet` and `value` calls then read `options.sound` and `options.analyse`.

Qt writes several of the command-line texts itself: the help and version option descriptions, "Unknown option '%1'.", "Missing value after '%1'.", "Usage: %1", "Options:", "Arguments:" and a few more. Qt ships no Lithuanian catalogue for these. I'll list them with `QT_TRANSLATE_NOOP` under the "QCommandLineParser" context, so that lupdate collects them into our own catalogue. When our translator is installed, Qt's lookups under that context will then find them. The array exists only to be scanned, so it is marked `[[maybe_unused]]`. The exact source strings must match Qt's wording, or the lookups will miss. That is worth rechecking whenever the Qt version changes.

The no-display case also needs an application object before anything can be translated. So I'll fold it into the windowless branch. A `QCoreApplication` and the translations are created when `needsNoWindow` is true or when `hasDisplay()` is false. Inside that branch, the failure still fires only when there is no display and the window was wanted. An `--analyse` run without a display therefore keeps working. The message has to go through `toLocal8Bit` before `fprintf`, so that Lithuanian letters come out in the terminal's encoding. `needsNoWindow` and `hasDisplay` are each evaluated up to twice now; they are cheap checks on argv and the environment.

In the window path, the translations and the options are created right after `QApplication`, before `parser.process`. This ordering matters for `--help` and `--version`: they print and exit inside `process`, so they must already see translated texts. The translator object has to stay alive until `process` has run, and in the window case for the whole session. A local `const` in `main` gives it that lifetime.

Other parts of the program move to `tr()` and locale-aware numbers at the same time. That includes the file actions, and the fundamental-frequency note, which now uses `QLocale` for the decimal point. The existing drop test therefore compares against `QLocale().toString(220.0, 'f', 1)` rather than a literal. For this file, a test should run the binary under a Lithuanian locale with `--help` and expect Lithuanian option descriptions and Lithuanian Qt headings. It should also run it with no display set and check for the translated message and a failure exit code. Finally, it should confirm that `--analyse` still works without a display.